GradientRenderer has grown into one class that holds everything: the strip logic for horizontal and vertical boxes, the ring search for circles, each shape's caches and tables, and the colour stepping. Its header declares dozens of private helpers, and each header that includes it must also pull in forward declarations of the pixel-target machinery. Adding a new gradient shape means editing this class everywhere. The wanted outcome is a renderer that joins a shape to a colour line. The shapes should be separable, and each should own its own state. Rendering output must stay exactly as it is.

Today GradientRenderer keeps the shape as an enum with three values: horizontal, vertical and circle. It dispatches on that enum to RenderHorizontal, RenderVertical, RenderCircle and RenderExactRings. The box path uses BoxStripWords, PaintColumns, RepeatingRows and StepLevels. The circle path uses RingWord, FindRing, FindRings, RingStepAt, ReachesInward and ReachesOutward, PaintRingRow, PaintRingOctants and MirrorsExactly. All of these are members. The shape-specific state sits beside them: ringHalfWidth_, centreX_ and centreY_, the ringLimits_ table, and shared ExactPreparation pointers for the dither and deep targets. The header has to include span and forward-declare StepPainter, WordRows, ExactPreparation, DitherTarget and DeepTarget just to spell out those private signatures.

The cause is that shape and colour are mixed together. I want the renderer to hold two things: a colour line (ColorLine) and a shape object behind an abstract GradientShape. The header then only forward-declares those two. That is why the old enum name has to move. The enum becomes ShapeKind, keeps the same three values, and gets a comment describing the classic shapes. The constructor that takes the enum changes to take ShapeKind. ShapeOf and DrawShape in the source file change to match. Any other callers that name GradientShape::kCircle and the like probably also need updating, which I still need to check.

The box code moves out to its own strip-shape file. BoxStripWords becomes a free function over a StepLayout and no longer uses the member stepSize_. The ring code moves to a ring-shape file. RingShape takes the layout and the pen, and it computes its own centre as half the surface width and height. The decision about keeping step words and ring limits moves with it: the 1<<20 cap and the rule of eight pixels per step word leave the renderer's source. The ring search is told whether its limits are tabulated or computed. I could have kept the enum and just moved the helpers into separate files as member definitions. But that would leave all the state and declarations in the header, which defeats the aim.

The renderer keeps stepWords_, stepCount_, stepSize_ and ringPen_, because RingPenWidth() and other accessors still read them. stepWords_ is now filled by a parallel StepWords helper that asks the line for colours at positions 1..count in pieces. Its comment now says it serves shapes that look steps up far more often than there are steps. The template RenderWith stays as the single entry point that hands a target to the shape.

There is one C++ detail. Members are now unique_ptrs to incomplete types. So the move constructor, move assignment and destructor can no longer be defaulted in the header; they must be declared there and defined in the source, where the complete types are visible. A null ramp must still draw nothing, so the line and shape pointers have to handle that case. The header comment also gains a note that bands may be rendered on several threads at once. The shapes' lazily built caches, which used to be guarded by a mutex in the box file, need to stay thread-safe after the move.

Tests should pin down byte-identical output before and after. That covers horizontal, vertical and circle shapes in 8-bit, dithered and 16-bit bands. It also covers step counts above and below the step-word threshold, surfaces wider than the exact-mirror limit, and pixels that no step covers and so keep their content. Band-by-band rendering, including on several threads at once, should match a single RenderRows(0, surface).